The window test that runs the sample update over JACK checks two things: that every message reaches the monitor whole and in order, and that no message arrives earlier than its delay allows. The timing half restates facts owned elsewhere: the JACK period, the pause between files, and how the monitor stamps its lines. It also leans on wall-clock behaviour in an end-to-end GUI run. The window test should check only what belongs to the window: the bytes arrive intact and in sequence. Pacing should stay covered by the tests that own it.

TheSampleUpdateArrivesWholeInOrderAndNoMessageEarly reads every sample .mid file and scans it into events. It builds three things: a vector of expected messages, one concatenated byte buffer, and a leastGap list. Each leastGap entry is the event's own delay plus, for the first event of every file after the first, a hard-coded two-second file pause. After the update it compares the received bytes with the buffer and checks that each monitor line carries the message's crc32. It then parses the leading number of each line with std::stoull and asserts that consecutive stamps are at least leastGap apart, less one JACK period. That period is hard-coded as 32 frames at 48 kHz.

The timing half is the problem. It hard-codes the period the fixture happens to start JACK with and the file pause the transfer happens to use. It also assumes the monitor's line begins with a microsecond stamp. None of these belong to the window, and a change to any of them breaks this test for reasons unrelated to it. The pacing it claims to check is already the subject of narrower tests. The JackOutput test ArrivalFramesAreAsFarApartAsTheSends drives a scripted clock and checks arrival frames against send frames across many gaps. The real SteadyClock's promise never to wake early is checked directly. Keeping a third, looser version here adds fragility without adding coverage.

I am not replacing the bound with a tighter or looser tolerance. Any tolerance still needs the period and pause constants, and it still ties the window test to wall-clock scheduling. Instead I drop the timing assertion and its constants, and keep the parts that are the window's business. I also simplify the bookkeeping. Rather than storing whole expected messages, I compute each message's "crc32 %08X" string as I scan it. I append the message's bytes to the concatenated buffer from the same local copy. The crc list's size then serves as the message count for jack->received and for the line-count assertion. Each line is checked with HasSubstr against its crc. I also drop the SCOPED_TRACE: the matcher's failure output already shows the line.

The test name and its leading comment must stop promising "none sooner than its delay allows". The lines about the firmware blocks, the 32,000-byte bank and the mid-file tempo change stay, because those inputs still exercise ordering and integrity. The alert checks before the transfer are untouched.

The finished test should pin down three things. The concatenated bytes equal exactly what was sent. The monitor prints one line per message. The i-th line names the i-th message's crc32, so a reordering or a lost or split message fails. Pacing is left to the clock and JACK output tests. Those should keep both the 32-frame and the 1024-frame periods, and the clock's never-early sleep and stop behaviour.